The site-comparison cells format rainfall, value, entry and displayed-sum cells by reading the global display-unit setting directly. A table therefore cannot be built in a unit other than the one currently chosen globally, and the output silently changes whenever that setting changes. The cell helpers should format in whatever display units the caller supplies, so each table shows consistent units that the caller decides.

Today RainFormat reads GraphUnit[kKindRainfall] to pick "###0.00" for inch. ValueCell and EntryCell defer to FormatCellValue, which probably consults the global too. DisplayedSumCell looks up GraphUnit[kind] itself, with its own bounds check against kGraphUnitCount. So the unit is implicit global state. That ties these helpers to whatever the settings hold when they are called and makes them awkward to test. I'll add a const DisplayUnits& parameter to RainFormat, ValueCell, EntryCell and DisplayedSumCell. RainFormat and DisplayedSumCell resolve their unit through ChosenUnit, which returns 0 for a kind outside the range, so the existing out-of-range fallback is kept. The header needs app/Settings.h for DisplayUnits, and the .cpp no longer has to include it directly.

Callers change with this. The three-place year table's FormatOf, HeaderRows, PeriodCell and SpanCell all have to pass units down. MakeThreePlaceYearTable takes units, and its lambdas need to capture by reference. GetUnitLabel, FormatRule::Resolve and InitTable take units in the same way, and the other callers of the old signatures still need a look. Tests should pin these down. RainFormat gives two decimals only when rainfall's unit is 1. DisplayedSumCell under °F shows sum × 1.8 + 32·n and under ℃ the plain sum, whatever the global holds. EntryCell still returns "-" past the end.